The clock edge-case tests cover the two-minute warning only in the second and fourth quarters. Overtime should stop for it as well, when a 10-minute period reaches 2:00 left. Without a case for it, overtime clock handling can break without any test failing.

The clock table in ClockStopsAtTheTwoMinuteWarningAndQuarterEnds counts game time in elapsed seconds. The warning points it pins are 1680, which is 1800 minus 120 at the end of the half, and 3480, which is 3600 minus 120 at the end of regulation. A 10-minute overtime ends at 4200, so its warning falls at 4080. I need to check that the clock code finds the warning from the current period's end. If it only knows the two fixed regulation points, or assumes a 15-minute period, overtime would run straight through 2:00, and that would need fixing along with the test.

I'll copy the fourth-quarter row exactly and shift it by 600 seconds. The snap is at 4085 with a 10-second pro-set play. The expected result is that the clock stops at 4080, the stop column is 1 and the 5 column matches the fourth-quarter row. Keeping every other column the same means the only thing the new case tests is the period length. The existing rows already cover a play that ends exactly at 2:00, one that starts there, and one already inside two minutes.